When the disk fills up while a file is being saved, the save can appear to succeed. Or it can fail but leave a truncated file behind at the target path. Whatever reads that file next takes the partial data for the whole thing. A save should report false unless every byte reached the file, and a failed save should leave no file at that path.

Today TryWriteFileBytes opens a QSaveFile with direct-write fallback. It does one f.write(bytes), compares the count, and returns f.commit(). The file is buffered, so on a full disk the write probably lands in Qt's buffer and "succeeds". The error then surfaces at the flush inside commit(), which may not report it. With direct-write fallback there is also no temp file to discard, so a cancelled write can still leave partial bytes at the target. I'll open unbuffered so the write itself fails. Since an unbuffered device may take fewer bytes than asked, a single write call isn't enough, and I'll loop in a WriteAllBytes helper and declare it in the header. On failure I cancel and then call commit() to close the file. After a reported-good commit I still check QFileInfo(path).size() against the byte count. If anything fails, I remove the path.

One edge: a failed save now deletes whatever file was there before. The header comment should state that contract. A test should run on a disk that fills up mid-write and check two things: the call returns false, and no file exists afterwards.